Search and record output is now sent through the worker's host instead of being printed directly. With no host set, tests that check what the search or the game records report in xboard terms get no such output. Tests need a simple way to run a worker with an xboard front end as its host, and to restore the previous host afterwards so later tests are not affected.

The search, the engine and the records no longer write to stdout on their own. Book-move notes, stat01 status, thinking lines and table failures all go to worker.decision.host, and PGN messages to the host given to save_pgn; each of those call sites does nothing when that pointer is null. A test that wants to check xboard wording therefore needs a host in place. Setting decision.host by hand in every test is easy to get wrong, and if a test forgets to reset it, a dangling or stale host can leak into later tests on the same worker. So I'm adding a small RAII guard in the test support header. It owns an XboardFrontEnd, saves the previous host in its constructor, installs its own front end, and puts the old host back in its destructor.

Copying and assignment are deleted, because a copy would point at another object's xboard_ member. Guards can nest, since each one restores exactly the host it found. The header now has to include frame/interpreter.h so that XboardFrontEnd is a complete type. A test should pin down that while the guard lives, for example, a book move produces the xboard note, and that the earlier host is back after the guard goes out of scope.